The file-system interface an installation works through has three gaps. readFile takes whatever it is handed, so a device, a pipe or a huge file can hang a run or eat all memory. Nothing can tell that a path is taken when it is neither a file nor a folder. Two runs can do their file work at the same moment. The interface should read only regular files of sane size, report any existing path, and let one run hold off another while it works.

Today the FileSystem interface has fileExists, normalFileExists and folderExists, and readFile is only documented as returning "the whole file's bytes". On Windows, readFile opens the handle and reserves whatever GetFileSizeEx reports, then loops until the reads end. On a console, pipe or device that loop may never end, and a huge INI file gets fully buffered. Neither existence check answers "is anything at this path", so a pipe or device at a destination looks free.

I want a single bound in the header, kMaxTextFileBytes at 16 MiB, so every implementation refuses the same size. The readFile comment will state that only a regular file up to that limit is read. On Win32 that means a GetFileType check plus the size check. The POSIX side already rejects non-regular files in regularOrError, now with its own error code, but its readFile probably still needs the size check added. pathExists gets a default of fileExists or folderExists, so fakes keep compiling. The real Win32 version takes plain attributes instead, which catches non-file, non-folder entries.

lockFile gets a default that holds nothing and creates no file, which fits a dry-run file system. The Win32 one goes through the shared lock header with a bounded wait. The recording wrapper has to forward both new calls. Tests should pin the size limit (exactly the limit passes, one byte over fails), refusal of a non-regular path, pathExists on a special entry, and that the dry-run lock creates no file.